In the port picker, entries that carry a mark (a present port with its description) are drawn in bold, but the dropdown's width is worked out with the regular font. Bold labels can then be clipped. The popup should be wide enough to show every marked entry in full.

In PortListBox::refreshMarks I build a map from each present port name to its description. I start from the combo's own width and then measure each item's text with a QFontMetrics made from view()->font(). The delegate draws marked items bold. Bold glyphs are wider, so the measured width falls short of what is painted, and long marked labels can end up cut off. The fix is to measure with the font actually used for those items: take a copy of the view's font, call setBold(true), and build the metrics from that. This needs the QFont include.

I could measure marked and unmarked items with separate metrics. However, the bold measure is never narrower than the regular one, so overestimating unmarked items slightly only adds a little slack. That costs less than tracking two fonts. The starting value is still width(), so the popup never shrinks below the box.

A test should check that the computed popup width is at least the bold advance of the longest marked label.